When the machine has no audio output, sounds are dropped without a word, and a user cannot tell a muted setup from a broken program. The program should say so once on stderr and then stay quiet, not repeat the note for every sound. Separately, WAV sounds are to go straight to the sound server instead of through the media framework. The sound's length and its playback must then read a WAV file's header the same way, including cut-off files and headers that claim more data than follows, so the two never disagree.

Today `WavLengthMs` carries its own RIFF reader. It takes the file size, checks the `RIFF`/`WAVE` tag, then walks up to 64 chunks. It takes the byte rate from a `fmt ` chunk of at least 16 bytes and skips every other chunk, padded to an even length. At the `data` chunk it limits the claimed size to the bytes that actually follow in the file, and it returns that many milliseconds, capped at `1u << 30`. It returns -1 for anything it cannot read, including a `data` chunk that comes before any byte rate.

WAV sounds are now to go straight to the sound server, and that path has to find the same format and data bounds in the file. If it kept a second copy of this parser, the two could drift: the timer might say a sound lasts one length while the server plays another, most likely on exactly the cut-off files the old comment warns about. So I move the parsing into one shared reader, `ReadWavLayout` in `qt/WavFile.h`, which returns an optional layout. `WavLengthMs` keeps only the arithmetic: it returns -1 when there is no layout or the byte rate is zero, and otherwise the same `dataBytes * 1000 / byteRate` with the same cap. For this to give the old results, the shared reader's `dataBytes` has to already be limited to the bytes present, as the old code did. I still need to confirm that in the reader, or lengths for truncated files get longer. Dropping the includes for `<cstring>` and `<fstream>` follows from this, and `<optional>` comes in.

The second part is the silent drop in `QtSound::Play`. It returned an empty `Started` both when `Media()` was null and when `hasAudioOutput()` was false, and neither case left any trace. I split the two. A null media layer still returns quietly, since that is a load failure that is probably reported elsewhere. A missing audio output prints "no audio output: sounds are not played" once, prefixed with `program_invocation_short_name`, and then returns. The "once" comes from a new `std::atomic<bool> silenceSaid_` in the class, set with `exchange(true)`. `Play` may be called from more than one thread, and exchange makes sure only one caller ever prints, without a lock. The note is per `QtSound` instance, which is fine because there is normally one.

I also reword the destructor comment. The hang in teardown came from a specific media library on a cut-off file. Once WAVs bypass that framework, the comment should say "a media library can hang" and note that one did, rather than implying every playback path hangs. The behaviour stays the same: wait `kSoundThreadExitLimitMs`, then print a message, set `gSoundThreadLeftBehind` and leave the thread behind. In the interface header, the `SoundChannel::play` contract now says a file that cannot play is named once on stderr. The channel implementations need a look to make sure they do that.

A few edge cases to keep. A `fmt ` chunk smaller than 16 bytes must not produce a byte rate. A `data` chunk before `fmt ` must still give -1, which now shows up as a zero byte rate or an empty layout. Odd chunk sizes need their pad byte skipped. A header claiming more than the file holds must be clipped.

Tests should pin down several things. `WavLengthMs` should give the same results as before for a well-formed file, a truncated file, a file whose extra chunks come before `data`, and a non-WAV file. With no audio output, repeated `Play` calls should print the no-output line once and return empty.